Every note currently builds its own copy of its articulation's expression curve and pitch curve, even when many notes get exactly the same result. Notes with the same articulation at the same dynamic level should hold one shared scaled curve instead of a copy each, which cuts memory and work on large scores. Sharing must never return a wrong result. A curve whose shape has changed must be scaled afresh, and notes at a different level must still get their own values.

Right now `calculateExpressionCurve` and `calculatePitchCurve` assign the map's average offsets to the note and then call `mpeScaleCurve` on that copy in place. The curve type appears to be shared, since it offers `isSharedWith`, so probably the in-place scaling is what detaches it. Every note whose level differs from the articulation's amplitude therefore gets a private copy, even when it is identical to its neighbour's. When no scaling is needed, the plain assignment can stay shared as it is.

I want a small per-thread cache of recent results, keyed by the source curve's data address and the scale factor, that returns the scaled result as a shared value. Keying on the address is cheap. It is only correct if each entry keeps its source alive, so that address cannot be reused by another curve while the entry lasts, and if a shared source is never changed in place. Comparing curves by content would cost about as much as the scaling I am trying to avoid. Keeping the cache thread-local avoids locking. A handful of entries replaced in round-robin order fits how notes of one articulation and one level tend to come in runs. Factors are compared exactly as floats, which is fine because the same inputs give the same factor. Pitch curves go through the same path.

A test should check three things. Two notes at level 4250 share one curve, reading 4750 at point 5000. A louder note reads 6250. A map built from a changed segment with offset 6000 yields 5250, while the old map still yields 4750.